Several test suites carry tests that pin internal details instead of behaviour users see. In this channel test file, one test checks the frame buffer pool's idle counts and which pointers it hands back. I want such tests gone so the suites stay focused and don't break on harmless internal changes.

The test `bufferPoolReusesBuffersUpToItsLimit` builds a `FrameBufferPool(64, 2)`. It acquires three buffers and releases all three, then expects `idleCount()` to be 2 and the next `acquire()` to return one of the first two pointers. It also checks that a scoped `ChannelBufferItem` has capacity 64 and leaves `idleCount()` at 1 when it goes out of scope. That is pointer identity and exact bookkeeping: the pool's internals, not what a channel does. Any change to the pooling strategy would fail it even if streaming still worked.

I could rewrite it to assert only weaker properties. But the same cleanup drops similar detail tests in the other suites, so I'm removing it outright rather than keeping a thinner version. QtTest registers private slots on its own, so nothing else in the file needs editing, and neighbours like `closedStreamPostsNothing` stay. I still need to check that the channel tests that push frames through the pool cover acquire and release well enough that a leak or a double free would show up.